The sale code reaches straight into the register's receipt grid whenever its lines change. It does this in removal, redisplay, rewind, discounts, recall and product entry. A sale should only report what happened to its lines. The register should decide how its own receipt view reacts, and only for the sale it is showing.

Today Sale::RemoveLine asks View() for a ReceiptView and calls Receipt_LinesRemoved with the item count. Sale::ShowLines calls Receipt_Display with state_. Elsewhere the same pattern drives Receipt_Rewind, Receipt_KeepLastLines, Receipt_ShowLine, Receipt_FollowLastLine, Greeting_Hide and Receipt_Show. Each call site checks for a view itself, and the sale module includes grid and panel headers for it. That breaks the observer design that already exists for totals and saves. I'm adding one Sale_LinesMoved event carrying a LinesMoved kind and a line number. I prefer it to one virtual per receipt function so the interface stays small.

RegisterSaleObserver implements the event. It returns early unless Shown(sale), so the "no view" case becomes "not the shown sale". It then maps each kind to the old receipt call, and the GridWanted kind keeps the gReceiptAreaContent check. Recall still fires only when LineCount() > 0. Every other observer implementation needs the new override. Tests should pin each kind to its receipt effect and check that nothing happens for a sale that is not shown.